Under a burst of clients the service answers slowly and sometimes seems to drop connections. Clients whose connection attempt is lost retry only after a second. Responses carry a delay of roughly 40 ms before the body arrives. Every check request also waits for its row to be committed to the database, even though a check is only a statistic. We want bursts of clients to be accepted promptly and responses to arrive without that added delay. Checks should be answered without waiting on the disk, while feedback is still answered "OK" only once it is stored.

Right now the server uses httplib's defaults. It listens with a backlog of 5, so a burst of simultaneous connects overflows the accept queue and the clients retry only after about a second. The library also writes the status line and headers separately from the body. With Nagle's algorithm on, the body waits for the client's delayed ACK, which costs about 40 ms per response. I can fix the second problem with set_tcp_nodelay(true) in configureLimits. The backlog has no setting of its own. I'll grab the listening socket through set_socket_options, set SO_REUSEADDR myself, and call listen again with SOMAXCONN once binding has succeeded. On Linux, calling listen again on a socket that is already listening just raises the backlog.

Replacing the socket-options callback means I lose whatever the library would otherwise set there. That's why I set SO_REUSEADDR explicitly. I deliberately leave out SO_REUSEPORT, because a second instance on the same port should fail loudly instead of silently sharing the port. The callback may run for several candidate sockets or not at all, so I keep the last one it saw and only call listen when it is valid. I also need to confirm this works for both the plain server and the TLS server, and for the port-0 path through bind_to_any_port.

For storage, storeCheck currently calls m_queue.store, which blocks until the batch commits. I'll switch it to a new CommitQueue::storeLater that enqueues without a promise. Once the queue is large enough, it blocks like store() so memory stays bounded. Pending::committed becomes optional, and commitBatch skips rows that have no waiter. Feedback keeps using the blocking store. Tests should check that storeLater returns before the commit happens, that it blocks when the queue is full, that it returns false while stopping, and that feedback still waits.